When data arrives for a stale stream, or late for a stream already settled after a service loss, the consumer sends a cancel and logs "Sending a cancel for invalid tag". That is wrong when the server reported the service lost after sending that message but before the consumer handled it. The loss has already ended the stream at the server, so the cancel is pointless. The cancelled tag also waits for a close that may never come, and operators see a false warning. A cancel should go out only when no loss of the stream's service has been read since the message.

Today `cancel_stale_tag` moves the clients and record to a fresh tag with `move_to_fresh_tag`. It then always logs the fixed warning and calls `wait_for_close` with the place from `connection.add_cancel`. `absorb_closing_msg` behaves the same way for a tag in `m_settled`. It takes a late close silently, but for any other message it logs the warning and puts the tag into `m_closing` behind a fresh cancel. Neither function knows where the data message sat among the server's events. Events are read ahead of processing, so a loss of the service can already have been read after the message by the time I handle it. In that case the server has ended the stream, and my cancel meets nothing, or a later session that never knew the tag.

The fix is to pass the message's `EventPos` into both functions and ask `connection.lost_since(service, position)`. In `cancel_stale_tag`, if a loss follows, I still move the stream to a fresh tag so recovery requests it. I do not cancel the old tag. Instead I add it to `m_settled` with the old sub's place, call `show_filters_cancel`, and drop the server sub. I choose settled over simply forgetting the tag because the server that dropped the service may still answer the original request late, and settled absorbs that. In `absorb_closing_msg`, a settled tag whose message is followed by a loss is taken silently.

If the loss was read before the message, the server kept streaming after reporting the loss. The cancel stays in that case, and I reword the comment to say so. The warning text must not change, because operators search for it. Places are becoming a `Place` with separate return and session positions. So `wait_for_close` takes a `const Place&`, and the sub's place default-constructs instead of starting at 0. Every caller of these two functions needs updating to supply the position at which the message was read; I still need to check those call sites.

Tests should cover four cases. A stale stream's data read before a loss, but processed after it, sends no cancel and logs no warning, leaves the tag settled, and recovers the clients on a fresh tag. The same data read after the loss still sends the cancel and logs the warning. For a settled tag, the first case is absorbed silently and the second produces a cancel.